When a local settings sub-page (options, users, schedules) cannot read the database, it currently shows empty or stale values as if they were stored, and the user can save over real data. A failed read should grey out the page's content. If the page is on screen, it should also say that the database is busy or failed.

Today each sub-page's reload just takes whatever the loader returns. qwLocalUsers fills its table from rules().users(), which gives an empty list on failure. qwLocalSchedules replaces m_subjects with load(). qwLocalOptions calls showValues after reload(). A read that failed therefore looks like an empty or default store, and Save would write that back. The loaders now report a ReadStatus, so every page needs the same reaction. I'll put a shared helper in the localpage namespace beside showTip. It takes the page, the status and the content widgets, sets each widget enabled to status.ok(), and returns ok. That way the content comes back to life on the next successful read.

The tip is "databasebusy" when status.busy(), otherwise "databaseerr". It is shown only when the page isVisible(), so a background reload doesn't pop tips over unrelated screens. The schedules page keeps its last values on failure and returns early, and the options page skips showValues, but the users page empties its table before it reads. Tests should check three things: a failed read disables the content without changing shown values; a later good read re-enables it; and a hidden page shows no tip.